With a count of one, the shipped English text often reads badly. A message that is fine for many things comes out as "1 items" or "1 files" when exactly one thing is involved. The English catalog should word every counted message so that it reads correctly at one as well as at larger counts. Counted text should also never fall back to showing Chinese. This should be guarded by a check that runs over the whole shipped catalog, so that new count texts cannot bring the problem back without being noticed.

The English catalog maps Chinese source keys to English, and keys carry numbered slots like {0}. L() fills each slot with its argument by number, wherever the English places it. Nothing checks how the English reads once a real value goes in. The counted messages were probably written with larger counts in mind, so at one they put a plural noun after "1". I will reword the offending entries in en.json. That file needs a full look, because I cannot list the bad entries up front.

To keep this fixed, I want a test that walks every key in the shipped en.json. I read the file a second time with nlohmann::ordered_json to get the raw keys, and load it through LocalizationCatalog::fromFile for translation. To tell a count slot from a name slot, I look at what follows it. A slot followed, after optional whitespace, by a Chinese measure word (项, 个, 条, 份, 组) is a count, and I fill it with 1. Any other slot gets "Name". Keys with no count slot are skipped. I translate the filled source to English and assert that no CJK ideograph is left. Then I find "1 " followed by one or two English words, where the 1 is not glued to a word character or a dot (so "11" or "0.1" do not count). Neither word may look plural.

The plural heuristic is deliberately crude. The word must be at least four letters, end in 's', and not end in "ss". That skips "is", "was", "has" and "its", plus words like "class". Checking two words catches "1 new files". The regexes work on UTF-8 bytes, so I avoid character classes that would match non-ASCII characters. I also assert that at least 15 count texts were found, so a broken measure-word pattern cannot let the test pass while checking nothing.